The dirback messages about the stack's files are written out twice, word for word. One copy is in dirback's own file. The other is in dirpush, for its -b (DOS /B) option, which speaks as dirback does. When one copy changes, the other can drift without anyone noticing, and dirpush -b would then report errors differently from dirback itself. I want one definition of dirback's stack messages that both programs use. dirpush -b must keep giving exactly the text dirback gives, and no message wording should change.

Right now dirback's file defines its own stack_messages. It is a stack_texts holding the "dirback: ..." strings: memory, can't read stack, can't make, read, rewrite or lock a file, the DIRSTACK_DIR and TMPDIR complaints, and the "stack left in %s" hint. That hint is chosen by STACK_DIR_VARIABLE, so it says mv on a host and REN on DOS. dirpush defines its own stack_messages for its own words. It also defines back_messages, a verbatim copy of dirback's table, which it passes to fail_to_take and go_back when what == BACK. Nothing ties those two copies together. Both programs declare stack_messages under the same extern, and that name alone can only ever mean each program's own table.

The fix is to move dirback's table into the shared stack code (stack.cpp, which both programs already link) under a new name, pop_messages, with its declaration in stack.h next to stack_messages. I could have had dirpush include dirback's definition some other way. I could also have left stack_messages as dirback's name and renamed dirpush's table instead. The first means one program pulling in the other's translation unit. The second means renaming dirpush's own table and each of its uses. A distinct shared name avoids both problems. dirpush's own stack_messages stays in its file, because only dirpush uses it.

In dirback, every use of stack_messages becomes pop_messages. That covers fail_back_on_rewrite's fail_rewrite, fail_to_take, go_back under SHELL_ANSWER_VARIABLE, fail_unless_absent and no_stack, and the cant_lock, cant_rewrite and cant_read lookups passed to fail_on_file. In dirpush, back_messages goes away and both BACK call sites use pop_messages. The comments at the top of stack.cpp and on stack_texts in stack.h need updating to say where each program's words live. The pop's own messages, declared further down in stack.h, are a separate thing and stay as they are. I should grep for any remaining back_messages, or any dirback-side stack_messages, that would no longer resolve.

The strings must stay identical, including the HOST_TEXT wrappers and the preprocessor choice between the mv and REN hints. A test should check that dirpush -b and dirback give the same text for the same failures on both a DOS build and a host build. A lock failure and a left-behind scratch file are good cases. The test should also check that ordinary dirpush failures still say "dirpush:".